Decoders that read a non-JPEG file's header themselves already know the image's size. Yet the pre-decode file check still asks Qt's image reader for the size and format, which repeats the work. Those decoders should be able to hand over the size they already know, so the pixel limit is checked against it without another read.

Right now checkImageFile first tries to read a JPEG frame header. When that gives a valid size, it records the format as "jpeg" along with the component count. Otherwise it opens a QImageReader with format decided from content and gets the size and format there. A decoder for another format that has already parsed its own header still pays for that second probe, and Qt might not even support its format. I want to add a trailing QSize declaredSize parameter that defaults to an invalid QSize, so every existing caller behaves as before.

In checkImageFile, the declared size is used only when the JPEG probe fails. So a JPEG file keeps its own header size and format. When declaredSize is used, header->format stays empty, and the header comment has to say so. The maxPixels check that follows probably stays unchanged. Tests should pin down that a valid declaredSize bypasses the reader and is held to the limit, and that JPEG files ignore it.